When Connect finds settings missing, the setup window's status line shows a red note such as "Choose the protocol (TCP/IP or UDP). Enter the IP address of the central unit." That note then stays put. Picking the protocol, the serial port, or switching to TCP does not update it. A later Connect that lacks nothing can also leave it in place when no link writes a report, for example UDP with neither port in use. The note should always list what Connect still lacks and vanish once nothing is missing. Any other status report, such as "Ethernet connected", must stay as it is.

Today PushButtonEthernetConnect_Action gathers MissingConnectionSettings, joins their MissingSettingText sentences and writes them in red through App::SetStatusLine, then returns. Nothing remembers that note or looks at it again. A choice in the window does not touch the line. When Connect later finds nothing missing, the old text is only replaced if a link reports. With UDP and both gBroadcastUsePortOut and gBroadcastUsePortIn off, probably nothing reports, so the stale note lingers.

I will move the note writing into one helper, ShowMissingSettings. It writes the joined sentences and keeps a copy in m_missingNote. An empty list yields an empty line in black instead of red. A second helper tells whether the note is still on screen by comparing StaticTextEthernetStatus's text with the copy. I prefer this to a plain "note shown" flag. Other reports reach the line through App::SetStatusLine without the window knowing, so a flag would go stale the moment a link writes "Ethernet connected". I also reject simply clearing the line on every choice, because it would wipe real link reports. FollowMissingSettingsNote recomputes and rewrites the note only while it is still shown. Connect, once nothing is missing, empties the line only if the note is still there, and leaves the rest to the links.

Edge cases: an empty m_missingNote must never count as shown, or an empty line would look like our note. A report that happens to equal the note text would be treated as ours. That seems harmless. The new note depends on the fields as they stand, so switching UDP to TCP drops the incoming-port sentence entirely. The choice handlers must call FollowMissingSettingsNote: at least the protocol popup, the unit popup and the adapter popup that sets gComPort. Probably the address and port fields need it too. I still need to check each handler.

The test should check several things. Choosing UDP trims the note to the address sentence, keeps it red and shows it whole. Switching to TCP empties the line when only the incoming port was lacking. A Connect with nothing missing and no active link empties the line. A foreign line like "Ethernet connected" survives a protocol choice. Choosing serial port index 3, so that gComPort becomes 0, removes "Choose the serial port.".